When the client has been idle and a call comes in, the caller popup can still wait for a fresh web renderer process to start before its page loads. That delay shows up at the moment the user needs the popup. The spare popups kept for each popup renderer should keep their renderers running while nothing is happening. An incoming call's page should then load in a renderer that was already running before the call arrived.

The factory keeps spare popups, one per popup renderer (CPageProfile::kPopupRenderers of them), reachable through s_factory->Spare(i). The problem is probably that an idle spare does not reliably hold a live renderer. So when a call arrives, the popup's page can end up starting a new render process. The fix I want is for each spare to load the profile's origin and keep its renderer alive. The call's popup should then land in one of those already-running processes rather than starting its own. I still need to check how spares are created and recycled in the factory. I also need to confirm that navigating the popup to the call page stays in the same process and doesn't trigger a process swap.

The test pins down that behaviour. It waits up to 30 seconds, rebuilding the list each time, until every spare index returns a spare whose Page()->renderProcessPid() is non-zero, and it records those pids. It checks that spare 0's location.origin is http://127.0.0.1 on the test port, which shows the spare has really loaded our origin and is not sitting on a blank page. Then it sends FE_MAIN_Call_Recv_Noti, waits for the popup to show, and requires the popup's renderer pid to be among the recorded ones. Matching on the pid, instead of just checking that a popup appears, is what catches a renderer started only after the call.